The host application connects to the application servers without ever identifying the user. Now that the servers expect a login, the host has to get one before the menu opens. An interactive start should ask for the user and password in a dialog and check each attempt against the configured servers. Cancelling should leave the program without opening anything. The same login has to serve every connection for the rest of the session, so a reconnect asks nothing. Where $ACOMP_USUARIO and $ACOMP_SENHA are both set, the dialog should be skipped. For the demonstration script it should be possible to fill in the dialog from the command line.

Today main parses the server list, the local database and the screenshot directory, and sets up the host configuration. It then takes one of three paths: the headless report when --relatorio is given, a screenshot session, or showing the window and running the event loop. No path obtains a login. The configuration is gaining a Credentials field and HasCredentials(), and the service factory will make every connection log in with those credentials. Whoever starts the interactive window therefore has to make sure Credentials is filled first, or every connection goes out with an empty login.

The environment already covers one case. The configuration reads $ACOMP_USUARIO and $ACOMP_SENHA, and only when both are set. When that produces credentials, nothing should be asked. Otherwise I want a login dialog before the window shows. The dialog must not simply collect text. It should try each submission against the real servers, so a wrong password is caught in the dialog and not later at the first query. To do that I build a throwaway TFailoverAppServer from ParseServerList over config.ServerHost and ServerPort, passing an empty second argument. The dialog gets two callbacks: one sets the credentials on that client and calls Connect, and one calls Cancel so a slow attempt can be abandoned. Only an accepted dialog writes dialog.Credentials() into the config. The probe connection is dropped when AskLogin returns, and the real connections are made later by the factory with the stored login. I prefer this to making the first real connection inside the dialog, because it keeps the dialog independent of the factory, which tests and the screen driver replace.

A few edge cases need care. If the server list does not parse, constructing the probe throws. I report that on stderr and treat it like a cancel, since the window cannot work without servers. When the user cancels, the status is 0 and nothing opens, which is a deliberate choice and not a failure. The check sits in the else-if chain after the report and screenshot branches. Those two paths never see the dialog. The scheduled report relies on the environment variables, as the header comment now says. The screenshot session relies on whatever the config holds, which is probably an empty login against a canned service, and that needs a look.

The demo script needs to reach the dialog without typing, so I add --user and --password. They only prefill the dialog and never bypass it. The password help text warns that other users on the machine can read the command line. Both values go through hostapp::FromQt into the prefill credentials.

Other parts have to change as well. The login dialog itself, with its constructor taking the connect callback, the cancel callback and the prefill, plus its Credentials() accessor. TFailoverAppServer needs SetCredentials, Connect and Cancel. The usage comment at the top of the file should describe the dialog, the two options, and the environment variables for the report form.

Tests should pin down several points. HasCredentials is false with an empty login and true once the login is set. The environment credentials are taken only when both variables are set. A rejected attempt keeps the dialog open and leaves Credentials untouched. Accepting stores exactly what was entered, and cancelling leaves the config empty and returns exit status 0.